The alias store of the database layer treats any file it cannot open as "no store yet" and returns no aliases. If the store path is a FIFO, opening blocks waiting for a writer. If it is a link to an endless device like /dev/zero, reading never ends. A folder, or a file far too big, silently passes for an empty store, and the next alias added overwrites whatever was there.

Such a store should be refused at once by every read and every change, with a Greek message naming the file and the reason. It must be left untouched.

Today AliasStore::Load opens path_ with a plain QFile and, if open fails, returns an empty list. If it succeeds, it calls readAll. That conflates two very different cases. A missing store is legitimately empty. A store that exists but is not something we can read is not. A FIFO makes open wait forever for a writer, and /dev/zero makes readAll never finish. A folder fails to open and so looks like "nothing registered". Since Add and Delete probably go through Load before writing with QSaveFile, the damage goes beyond wrong output: real contents can be overwritten.

The fix I want keeps "missing means empty" but only when QFileInfo::exists says the path is really absent. I'll open through OpenRegularFile with a size cap and read through ReadOpenedFile. Those are the shared regular-file helpers the ini reader now uses too. One rule then covers FIFOs, device links, folders and oversized files, and I don't have to special-case each in the alias code. A store holds only a few aliases of a few hundred bytes, so a cap of 1 << 20 bytes is generous and anything beyond it is not ours.

When opening fails and the path exists, I throw an EDatabaseError built by a small helper. Its text is "Δεν διαβάζεται το αρχείο των ψευδωνύμων της βάσης δεδομένων %1 (%2)", with the native path and the helper's reason. A read error after a successful open gets the same treatment, with FileFailureText as the reason. Edge cases:
- A symlink to /dev/zero must be judged by its target, not the link.
- A file of exactly the cap is still accepted; one byte more is refused with a message stating both sizes.
- The ormandel program must still end silently with exit code 0 on such a store. Its own test checks that, and I need to confirm its catch path handles EDatabaseError.

The test loops over four cases built at DefaultPath:
- a FIFO from mkfifo
- a link to /dev/zero
- a directory
- a file resized to one byte past a megabyte

Between cases it cleans up with remove and rmdir. For each case it calls Names, Exists, Add and Delete on fresh AliasStore objects. Each call must throw, and the message must equal the expected text exactly. The expected reason is "δεν είναι κανονικό αρχείο" for the first three. For the big file it is the size message with 1.048.577 and 1.048.576 bytes. Afterwards, isSymLink, isDir and size must match what they were before, proving nothing was written over. I'll include the QString printer so mismatched messages print readably.